The shape test suite has grown overlapping and redundant assertions. The polygon area test also re-derives the unit-conversion formula for its info text, using the screen's pixels per inch. Trim the suite so each behaviour is pinned once, keeping it easier to read and maintain.

Right now the polygon area test does more than check the measured area. After the half-area bounds (above 5000, below 5250) it sets the owner to inches with a ratio of 2.0, and reads `MeasurePixelsPerInch()` from the running screen. It then rebuilds the expected `GetInfo()` string with `FormatMeasure`, once in square inches and once in square centimetres using the 645.16/100 factor. That mirrors the implementation's own formula rather than testing behaviour independently, and it ties the result to the display environment. I am dropping that block and leaving the area bounds and the degenerate-polygon section in place. This fits the wider cleanup, which merges small tests and shortens fixtures elsewhere.

One thing to check: the degenerate `flat` polygon reuses the same `owner`. Until now it ran with the unit set to cm and the ratio set to 2.0. After this it runs with whatever unit and ratio the test had before that block. I need to confirm its expectations do not depend on those settings. Unit formatting of area info may then lose its direct check here, so I should look at whether it is covered anywhere else.